When a hand-out's hook row is found in the transcript, it is taken as delivered. That is wrong in two cases. If the user withdraws the prompt with Escape before the answer begins, the row stays in the file, but the conversation goes on from the withdrawn prompt's parent. A row on a branch the conversation has left, or from before its last compaction, is also no longer in the model's context. In both cases the rows count as delivered and are never handed out again. They should count only when the model actually holds them.

Today `settle` asks `transcript_seen::look` whether the hand-out's tagged row is there. Unless it was cut off by a shutdown, a found row resets `state.blind` and goes straight to `kept`, which marks the rows delivered and clears `unconfirmed`. The check knows nothing about where the row sits in the conversation's tree. A prompt the user withdraws still leaves its row, and so does a branch the user rewinds away from. Both read as success. Rows from before a compaction also pass as kept, although the model no longer holds them.

The look now reports a `standing` for the row, and `Look::kept()` is true only for Read or Unknown. Left goes to `dropped`, because no later row brings it back. Unread is the delicate case. The answer has not begun, so the prompt may yet be withdrawn. At a hook in the same conversation, and at turn end, I keep it `awaiting`. A hook from another conversation means that one never read it, so it is dropped. At session end it is freed with an empty settlement, as `cut_off` does for a shutdown, so a resume can still settle it by what it wrote. Unknown keeps the old behaviour for hosts that write no ids, or when the read stopped short. I could re-parse the transcript here instead, but `look` already walks those rows, so the standing belongs there.

`state.blind` still resets on any found row not cut off by a shutdown, whatever its standing, because finding the row proves the host writes rows we can read. The same-conversation test moves into a local so that `cut_off` and `unread` share it. `kept` now passes the hand-out's tag to `handout::parts_of`, so that function's signature has to change too. Probably it needs the tag to judge the parts against the transcript. The transcript-reading helpers move to a shared rows module, which `transcript_seen` now uses.

Tests should cover the following cases:
- A withdrawn prompt stays awaiting at the next same-conversation hook and at turn end.
- That prompt is dropped when a hook comes from a different transcript.
- It yields nothing at session end.
- A row on a left branch or before a compaction is dropped.
- A Read row, and an Unknown row from an id-less host, are still kept.
- Each of these cases still resets `blind`.